The FM voice editor tests show that edits change what the instrument sounds like when previewed. They do not show that a song played by the sequencer uses the edited voice. If playback reads a stale or default copy of the voice, a user can shape an instrument in the editor and still hear the old sound in their song. We need a check that an edit to an AdLib voice, such as softening the carrier, is heard when a song that uses that instrument plays.

The existing test ACarrierAtTotalLevelSixtyThreeSoundsMuchQuieter compares RMS with the carrier's total level raised to 0x3F and shows a drop of more than 20 dB, but only through the editor's own path. I want the same comparison through the song path. The setup is a one-track song via set_tracks, with one cell at cell_offset(1, 0, 0, 0) holding note 0x41 and instrument 1. A lambda clears record(1, 0), switches the voice on with fm_on_off_point, and optionally clicks up to the operator field and up 70 times on total level. Seventy clicks overshoot 63, so it also exercises the clamp, and record(1, 8) must come out exactly 0x3F. Then it exits and runs the machine.

For rendering I call render_song directly with machine.engine(), program.sequencer, the pattern store, the song header and play_request_for(program.song), capped at 48000 frames (a second, per the comment). I do this rather than driving playback through key presses, because it isolates the question of whether the sequencer reads the voice record as the editor left it. That needs the sequencer_render, song_layout and song_state headers. The loud render must exceed 100 RMS so that silence cannot pass the test, and the soft render must fall below a tenth of it. If it does not, the render path probably needs a fix so it picks up the edited record.